In the playlist item editor, the "When Reached" row shows the action's symbol next to its title as plain styled text. It is drawn as a text glyph rather than the action's image, and clicking it does nothing, even though it sits on the same row as the button. The Cue section also lacks a way to switch on announcements for the whole playlist from this screen. The symbol should show as an image in the action's colour and open the action choice when clicked. There should also be a cue row that turns on announcing items for this playlist, and it should be hidden for header items.

Today the "When Reached" row puts a StyledLabel in front of the button made by editorrows::addButtonRow. In updateButtonTitles I fill that label with an attributed string built by StringUtilities::attributedTextWithSymbol from action->symbol, using the button's title font and the action colour. When there is no action I clear it with an empty string. The label is only decoration. Clicks on it are not handled, so only the row button reacts, and the symbol is text rather than an image.

The obvious fix would be to give the row button itself an image as well as a title. PushButton would then draw the title and the image on top of each other. So I keep two widgets and make the symbol a PushButton of its own. It gets the object name "actionWhenReachedSymbol", a fixed 32 by 32 size, and is inserted at index 0 of the cell's content layout as the label was. Its clicked signal goes to actionWhenReachedTouched, so the row behaves as one control. In updateButtonTitles I call setImageName(action->symbol) and setTitleColor(colour), and clear it with setImageName({}). I'm assuming PushButton applies the title colour to its image. That needs a check in PushButton, or the symbol will not match the title colour. I'll write a short comment in the code explaining why the symbol is a separate button.

The member type changes from QPointer<StyledLabel> to QPointer<PushButton> in the header. The header's StyledLabel include gives way to ui/controls/PushButton.h. The StringUtilities include is no longer needed in this file, so I drop it. I still need to make sure no other code touches actionSymbol_ as a label.

For cues I add cueOnRow_ to the EditorRow list. It is a button row named "turnOnCuesButton" and titled "Announce Items in This Playlist", and it calls model_.turnOnCuesForPlaylist() directly. I'm assuming that method exists on PlaylistItemEditorModel; if it doesn't, it has to be added there. Because the title is set once in the constructor, updateButtonTitles does not have to maintain it. The branch in updateLayout that trims a header down to rename, note, attachment and link rows must hide this new cell too, or a header would show a cue control that makes no sense for it. I haven't decided yet whether the row should hide itself once cues are already on. For now it stays visible for non-headers.

A test should check a few things. The "actionWhenReachedSymbol" widget is a button, and clicking it runs the same action as "actionWhenReachedButton". It shows the action's symbol image when an action is set and no image when none is. The "turnOnCuesButton" row exists with the expected title and calls the model when clicked. For a header item that row is hidden.